The Save and Load project dialogs always open with no file name filled in and without regard to where the current show lives. Someone who has saved or loaded a show wants Save and Load to open in that show's folder, with Save offering the same file name, so re-saving is quick.

Today ProjectCommands keeps only documentName_, which is either a file's name or "New SlideShow". The window records MarkSaved with that name, so nothing remembers the full path of the project file. WindowProjectHost calls ChooseProjectFileToSave and ChooseProjectFileToOpen with no arguments, and the platform interface documents them as having no initial file name. To let the dialogs open in the right folder, the show's full path has to survive between commands. I plan to keep it as showFile_ beside documentName_. MarkSaved stays for a new show that has no file, and MarkSavedAs takes the project file path. I won't overload documentName_, because that string is only a display name.

The edge case is a show that was never saved or loaded. Then showFile_ stays empty and the dialogs behave as before. The platform methods take showFile as a parameter, and their default implementations ignore it. The MainWindow overrides and RecordingPlatform need the same parameter. WindowProjectHost takes the path from OnSave and, probably, from Load as well, and hands it to both dialogs. Tests should check that dialogShowFiles holds an empty string for a fresh show and the saved or loaded path afterwards.